The playback time axis only shows where each channel has recordings and alarm recordings. Operators cannot tell where anything happened inside a long recording, cannot see a picture of a moment without seeking to it, and have no way to see the host's bookmarks on the bar. We want three opt-in additions to each channel row: the host's activity levels shaded along the top edge, a preview picture of the moment under the pointer (the host supplies the image on request), and bookmarks drawn as bands along the bottom edge that can be clicked. With none of these in use, pixels and signals must stay exactly as they are today.

Today a channel row (ChannelRecordingTimeAxisWt) paints its strip from m_paintRow. updatePaintRow() rebuilds that row for the current span, width and recordings, and m_paintRuns holds the runs it found. The first round of opt-in helpers (RangeSelection, LabelClusters, HoverReadout) are pointers that stay null until a feature turns them on. I want the three new features to follow the same pattern, so the default path costs nothing and leaves the pixels alone. The feature test already checks exactly that for every feature.

I will shade activity into a second row image, m_activityRow, rather than paint over the strip on each paint event. It is made from m_paintRow (or the background where nothing is recorded) with the band laid over the top rows. I will cache it together with the begin datetime and degree it was built for, plus a stale flag. The per-column levels go in m_activityLevels so a rebuild does not allocate. The colours come from a precomputed shade table: for each of the three strip kinds (background, recording, alarm) and each level, the colour that painting TimeAxisStyle::activity(level) over that kind leaves. Building this once with QPainter means the result matches real compositing exactly, and a per-pixel rebuild becomes a table lookup. updateActivityRow(bool recorded) must run right after updatePaintRow(), because it shades that row's runs. It returns false when there is no activity, so painting falls back to the plain row.

The track owns the data: RecordingTrack gains activityChanged and bookmarksChanged signals, and I connect these to new private member functions. recordingsChanged() has to mark the activity row stale as well, since m_paintRow is thrown away there.

ThumbnailPreview and BookmarkBands are separate helpers behind forward declarations. The preview exists while the feature is enabled. The bands exist only while the track holds bookmarks, so an empty list should delete them again. The preview needs to know when the view or the recordings change, because a picture for a moment that has scrolled away or lost its recording is no longer valid. That is why setBeginTimeAndDegree and recordingsChanged notify it.

Hovering needs mouse moves with no button pressed. updatePointerTracking() should turn tracking on for the strip and the cursor while any helper follows the pointer (hover read-out or preview), and turn it off again otherwise. I also add viewBeginEpochMSecs() so the helpers can map columns to time the same way painting does. It probably shares the logic posXOfEpochMSecs uses now: the paint row's begin when there is one, otherwise beginDatetime.

Two new signals, signalThumbnailRequested and signalBookmarkClicked, carry the row widget. RecordingsTimeAxisBox maps that widget to a playback index and re-emits, dropping the signal when the index is -1. The box also needs setChannelActivity, setThumbnailPreviewEnabled (remembered so rows created later pick it up), setThumbnail and setBookmarks.

The tests should cover several things. With each feature off, and with all three together switched on and then off, the pixels and signals must match the plain strip. The activity shade must sit on top of recording and alarm runs in the expected colour, with level 0 leaving the strip colour unchanged. The activity row must rebuild after a scroll or zoom and after the recordings change. A hover must emit thumbnail(index, hh:mm) for the moment under the pointer. A click inside a band must emit bookmark(index, id), and the highlight colour should show on the band.